The video view tells the toolbar info strip, the main window and the tests that the selected plane or the layout has changed by posting string-named notifications through a global notification centre, keyed on an opaque object pointer. Move the plane-change, layout-change and connection-target-dropped notices onto typed Qt signals on the view, so misspelt names and mismatched sender pointers can no longer go unnoticed.

Today `ToolbarInfoViewController::awake` adds an observation to `NotificationCenter::defaultCenter()` for `VideoViewSelectedPlaneChangedNotification`, keyed on `wall.viewNotificationObject()`. Teardown, both on the view's `destroyed` signal and in the destructor, clears `observations_`. The tests copy the name into a local `PlaneChanged` string and post it by hand. The string is only checked at runtime, so a typo just means nothing ever arrives. The view will also expose a signals object, `viewSignals()`, with `selectedPlaneChanged`, `layoutChanged` and `connectionTargetDropped`. I want to connect to those signals directly instead of picking the centre back up.

In the controller I keep the connection handle in `planeConnection_`, beside `stateConnection_`. It must be disconnected in the same two places as before, so the strip's widgets are never touched after they are destroyed. The main window gets the same treatment for its plane and layout observers, and `FakeView` now owns a signals object and emits on it. In this test file, `selectPlane` and the ownership test emit `selectedPlaneChanged` instead of posting. The ownership test should still show that once the strip is gone, neither that signal nor `selectedNetworkClientStateChanged` reaches it.